In the scan tools panel, every edit that changes the panel's own window repeats the same undo bookkeeping by hand: open an undo group, record the window's watchlist panel if there is a window, and record the panel's scan. Two places also record a newly created watchlist and show it in the panel. These copies can drift apart, so one action could end up undoing differently from the others. The bookkeeping should live in one place, and every range edit, save and file action should keep undoing in a single step exactly as it does today.

Right now on_range, scantools_save and several branches of file_action each spell out the same sequence: undo_begin, then undo_push_window_tools with kRoleWatchlist guarded by a null check on the window from tools_window_of, then undo_push_watchlist_scan on the owning panel. Some callers close the group at once with undo_end. Others push more state first. The "new watchlist" branch of case 42 and the "save results as list" path also push undo_push_wlist_created, close the group, and call watchlist_set_source. The duplication is the whole problem. Behaviour is correct today, but keeping six copies in step is fragile.

I'm factoring out two small static helpers. The first opens the group and pushes the window tools and the scan. It takes the panel widget and looks up the window itself. It deliberately leaves the group open, because scantools_save and case 43 push more state before closing it, and on_range and the clone branch close it straight away. The second builds on the first: it records the created list, closes the group and sets the panel's source. I'm not folding undo_end into the first helper. That would force a separate variant for the callers that keep the group open, and "caller closes it" is easy to state in a comment.

The order of pushes has to stay the same: window tools, then scan, then the created list, with watchlist_set_source called only after undo_end. That keeps undo restoring the same state in the same order. The helper re-derives the window from the widget it is given. In every caller that widget is p->owner or own, and the existing local w probably comes from the same lookup, so the null-window case behaves as before. I still need to check how w is initialised in file_action.

Several callers keep their own window *w local. In on_range it may now be unused once the undo calls go, and in scantools_save and file_action I need to check whether w is still used further down. If it isn't, I'll drop it rather than leave an unused-variable warning. The helpers have to sit above on_range so every caller can see them.

A test should pin down that each action is still one undo step. Change a min price range and undo, and the scan value and the panel come back. Save with a name and undo. Create a new watchlist from case 42 and from the results path, then undo once: the panel's previous source and scan return and the created list is removed. Also cover the case with no tools window, which should still record the scan without failing.